The standard-recipe ingredient test carries its own copy of the plumbing for driving the recipe form. It opens the form on a branch, selects a dish in the tree, switches to the standard page, and moves to cells, types into them, presses commands and types into dish edits. The other recipe-level tests need the same steps. Keeping a private copy here means any change to how the form opens or how typing is simulated has to be made in several places, and the copies drift apart. The ingredient test should use the shared recipe-level fixture for all of this, and its scenarios should stay the same.

Right now RecipeIngredients derives from RecipeFormTest and does all the navigation itself. openOnDish sets hostContext().FiliProc to "0002" and opens the form. It focuses dbaPadrao, because leaving the branch panel is what loads the dish tree, then selects the dish code, calls Habilita_Pagina(true) and brings tshPadrao to the front. Only then does it pick up cdsProdPrat and dbgProdPrat as list and grid. The class also owns form, list and grid as members, plus goTo, type, press and typeInto. Of those helpers, type simulates user input this way: it finds a column by IndiceCol through goTo, opens the inplace editor with F2, clears it and commits with Return.

None of this is specific to ingredients. Opening on a branch and showing one level of the recipe for a dish is what any recipe-level test does, and so is typing into a grid cell. I'm moving this file onto the shared RecipeLevels fixture from niveis.h. openForm takes the branch and showLevel takes the level and the dish code, so openOnDish shrinks to openForm("0002") followed by showLevel(recipe::Level::Padrao, dish). The cell and edit helpers and the three member pointers go away here. The fixture has to provide them under the same names and with the same behaviour, because the test bodies keep calling goTo, type, press and typeInto and keep reading list and grid.

I could leave the helpers in place and only switch the base class. That would keep the duplication and shadow the fixture's versions, which is the very drift I'm trying to remove. What stays local is what really is ingredient-specific: product, shown, typeKeys and withoutOwnAuthorisation. typeKeys is different from type because it sends each key to whatever has focus, so the cell's editor opens on the first key. That is a different user path and worth keeping separate.

A few things need checking in RecipeLevels. showLevel for Padrao must still focus the tree widget before selecting, or the dish tree never loads. It must enable the page and leave focus on the ingredient grid, because tests start typing right away. list and grid must point at cdsProdPrat and dbgProdPrat for this level. The ASSERT_NE and ASSERT_TRUE checks that were in openOnDish now live inside void helpers. A fatal failure there only returns from the helper, so the fixture probably needs to be followed by a HasFatalFailure check, or SetUp must otherwise stop the test after a failed open. The includes of QLineEdit and QTest in this file may now be unused apart from what typeKeys needs.

There is no new behaviour to test. What proves the change is that every existing RecipeIngredients scenario still passes unchanged against the shared fixture. That covers products typed into the grid, quantities and factors with derived columns following, the row checks, the proportional update and the rescale, verified both on screen and in the database. The other level tests that use RecipeLevels should also keep passing, which confirms the helpers behave the same for them.